The UTF-16 to UTF-8 conversion of device names is written out twice. The DirectSound description lookup and the WASAPI friendly-name lookup each carry their own copy. One shared, documented conversion should serve both, so the two paths cannot drift apart in how they handle empty or bad names.

Right now findDescription, once the GUID matches, runs WideCharToMultiByte twice inline. It sizes the buffer, fills it and trims the terminator, and it only assigns search->name when the byte count is above 1. The WASAPI side has a file-local toUtf8 in an anonymous namespace that does the same steps and returns an empty string when bytes <= 1. Both are probably correct, but it is duplicated logic that can quietly diverge. I'll lift toUtf8 out of the anonymous namespace, rename it wideToUtf8, and declare it in the platform header with a comment. Then both callers, including WasapiStream::noteDevice, use it.

There is one behavioural edge. findDescription used to leave search->name untouched when the conversion produced nothing. Now it assigns an empty string. That only matters if name was non-empty before the callback, which is probably never the case, but it's worth a look at where the search struct is built. A test should check that an ASCII name, a non-ASCII name (multi-byte output) and an empty wide string convert correctly. It should also check that the result has no trailing NUL.